Every batch entry point on the wide BVH and the wide scene repeats the same boilerplate: a lambda that forwards a chunk's begin and end to one range kernel, or a small bool-switched helper. This is noisy and easy to get wrong. I want one shared way to run a given kernel over a batch in chunks, so each entry point is a single call.

Today intersect_batch and occluded_batch on both the tree and the scene go through file-local helpers, run_batch and run_scene_batch. Each takes an occlusion bool and branches inside a lambda between the occluded and intersect range kernels. count_batch and closest_batch write their own lambdas around trace_ranges_in_chunks. All of these wrap a kernel call of the form range(view, batch, begin, end). So in the chunks header I add a template that takes the kernel as a plain function pointer, plus the view and batch, and builds that lambda in one place. Deducing View and Batch from the pointer's signature means a wrong view or batch type fails to compile, and a caller can no longer pass the wrong bool.

The callers pass wide_kernels().xxx_range directly. That relies on those members being function pointers with that exact signature, which I still need to check. The view is now passed as a temporary bound to a const reference, and it lives for the whole call, so this is fine. Then both anonymous-namespace helpers can be deleted. Behaviour should not change, so existing batch tests should cover it. The checks I care about are that results match for each kernel in single-threaded and multi-threaded runs, and for counts that do not divide evenly into chunks.